When a push arrives that cannot open anything, the console always says "Error parsing JSON", even when the payload is valid JSON that simply is not an object or lacks an "id". That hides the real cause. I want the console to name the part that was missing: no payload text, a payload that is not an object, or no id text. Only text that is not JSON should count as a parse error. The host should still be told nothing.

Right now onPushReceived folds every failure into one path. It reads the "payload" text and tries readJsonObject. It keeps the result only if it parses to an object, then looks up "id" in that optional. So a missing payload, a non-text payload, a list, bad JSON, and a missing or numeric id all end at the same empty-id check and log "Error parsing JSON". I'll split that chain into early returns, each with its own console line: "The push has no \"payload\" text: nothing is opened", "The push's payload is not a JSON object: nothing is opened", and "The push's payload has no \"id\" text: nothing is opened". "Error parsing JSON" stays only for when readJsonObject does not yield a value. The payload then becomes a plain reference into the parsed value rather than an optional copy. The kx_auth dispatch and the IdMismatch tellError path stay as they are.

The PushEntry test should map each refusal case to exactly one expected line. A payload that is not text gets the no-text line, and a numeric id gets the no-id line. Cases that open a session, or are refused for other reasons, should log none of these lines. Any refusal line must come after the entry log.